Controls today reach the window system through one process-wide "current" instance. That breaks down when more than one window system exists, for example in tests, or when a control tree outlives the application that made its handles. Invalidation, focus loss on hide, drag and mouse capture then act on whichever window system is current rather than on the one the control's windows belong to. Each control should instead talk to the window system its top-level parent belongs to. A tree with no window system should act as if there is no application. A freed window system must not leave controls holding dangling pointers.

Right now every TControl method that touches the window system calls TWindowSystem::Current() or TWindowSystem::Get(). Those read a single global, gRunning, which the TWindowSystem constructor sets and its destructor clears. So the destructor's ControlGone, SetVisible and SetEnabled's ControlHiddenOrDisabled, InvalidateInParent, Invalidate, Update, SetMouseCapture, BeginDrag, EndDrag and Dragging all go to whatever window system is running. It does not matter where the control's handles were registered. With two window systems, or with a tree whose window system has gone while another exists, painting and input bookkeeping go to the wrong table.

I want each control to find its window system through its own ancestry. The helper WindowSystemOf walks FParent up to the root and returns that root's FWindowSystem. RequireWindowSystem replaces Get for the call sites that need one and throws EWindowError otherwise. In this file the change is mostly mechanical. Invalidate, Update, the hide and disable paths, the drag queries and the destructor take WindowSystemOf(*this). SetMouseCapture and BeginDrag wrap it in RequireWindowSystem, so they keep throwing when there is no application.

I could instead store the pointer on every control, but then reparenting would have to rewrite a whole subtree. Keeping it only on roots is cheaper, and it matches how handles already flow down from the top-level parent. The cost is bookkeeping. TWindowSystem keeps a set of roots, FRoots, so that its destructor can null each root's FWindowSystem and trees that outlive it see no window system. That means a root must leave the set when it stops being a root or dies. InsertControl releases a control that gains a parent. RemoveControl adopts the detached control into the parent's window system, and it has to look that window system up before clearing FParent. Register adopts a parentless control when its handle is made. CreateWnd uses CurrentWindowSystem for a top-level window and the parent chain for a child. A few free functions, such as TopLevelWindows, FindControl and PostMessage, stay on the current-application accessor because they have no control to start from.

The tricky case is the destructor. RemoveControl on the parent turns this control into a root and adopts it. So after leaving the parent I must call FWindowSystem->Release(*this), or the window system keeps a pointer to a freed control and writes through it at shutdown. Release ignores a root that belongs to a different system, and Adopt releases a previous owner first, so a control is only ever in one set. ControlGone still has to run first, while the parent chain still reaches the window system. Other uses of the old accessors elsewhere still need a look.

Tests should cover several things. Destroying a child that was removed from its parent must leave no stale root: deleting the window system afterwards must not crash. A tree that outlives its window system should see null, so Invalidate becomes a no-op and BeginDrag throws. Two window systems side by side should keep capture and drag state separate. Moving a control between parents should leave it reporting its new root's window system.